When a recording path names a FIFO, a device or a socket, springboard-sim currently replaces it with a regular file. As root that would take away something like /dev/full. Such a path should be refused with a one-line "not a regular file" error, leaving the node in place.

writePropertyListAtomically checks that the value converts to XML and fits the size limit. It then makes a temporary file next to the target, built from folderOf and baseNameOf, and renames it over the path. A rename does not care what kind of node is already at the path, so a FIFO, a character or block device, or a socket there is silently replaced. I'll lstat the path just before creating the temporary file and fail if it is one of those four types. I use lstat rather than stat so that a symlink is still replaced and not followed, which matches how the atomic write already treats links. A folder cannot be renamed over anyway. I put the check after the XML and size checks, so those errors keep priority.

Separately, `--record ""` should be rejected with "--record takes a file name" rather than accepted as a path. The recording test should make a FIFO under the test root and run with it as the target. It should expect exit code 1 and exactly "springboard-sim: cannot write <path>: not a regular file" followed by a newline, then lstat the path and confirm it is still a FIFO.